When a symbol table is freed and a new one gets the same memory, or when a table's contents change in place, the Veltro disassembler's symbol lookup can return stale or wrong names. Today that only stops if callers reset the index by hand. Symbolic operands should stay correct without the caller doing anything.

Today getsym builds a VeltroSymbolIndex once per table. It decides whether the index is current through built_for, which compares the array pointer, the size and the end entries. A new record whose symbol table reuses freed memory at the same address and size can pass that check, and lookup then reads names through symtab_[e->index] with no further check. veltro_getsym_reset exists, but only callers that know the table changed will call it. So I want two things. First, veltro_disassemble_init_for_target resets the index, because each record is a new table. Second, lookup checks the entry it finds against the table. The index must still be in bounds, and the symbol's region value must equal the address (exact match) or have the same low 24 bits as the key (fallback match). If the check fails, getsym rebuilds and looks up again.

Checking only the found entry is much cheaper than rebuilding on every operand. It is also why the header comments change. A test should modify a table in place between lookups and expect the new name. It should also disassemble two records whose tables land at the same address.